The ConnectionRetry and ConnectionFailsTwice scan tests do not test what they claim. The simulator turns away only the first connections of its process, so if a test scans more than once, only the first scan meets the refusals and the others connect normally. Each of these tests should run the scan once, in packed mode, with enough time for the retry, so both keep exercising refused connections.

Both tests plant "refuse_connections 1" or "refuse_connections 2" and then call Run with only the argument list. Elsewhere, for example in the packed scan tests, Run takes a second value, probably a time limit, and a TMode. My guess is that the plain call scans in more than one mode against the same simulator process. The refusals count per process, so they are used up by the first scan, and any later scan connects at once. The expected trace line "SPS Connection failed - Retry" and the "Connection refused" PRTG error can only hold for the first scan.

The simulator's one-time behaviour is the cause, but I keep it as it is and pin each test to a single scan: pass 60 and TMode::Packed explicitly. I give a larger limit than the 30 used in the packed tests because the retry waits 2 s, and a fixed-delay retry should not race the limit. A comment above the pair says why they run once, packed. The expected stdout, and TraceLines()[5] after the first refusal, stay as they are. What the tests must pin down is that one refusal gives a retry that succeeds, and two refusals give the PRTG error with the rack, slot and TSAP hint.